The code that turns emphasised markdown source (bold and italic runs) into display text with its format ranges is written out twice. Once it is a private helper in the markdown row-building file, and once it is inlined in FormattedText::createFormattedText. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. That would make a paragraph measure differently from how it draws. I want a single shared implementation that both places use, with no change in what is shown. The stray blank lines and overlong lines around it should also be tidied.

Right now the markdown row file has an anonymous-namespace function, shownText, which walks parseFormattedText(source). For each segment that is bold or italic it appends a QTextLayout::FormatRange. The range starts at the current length of the shown string, covers the segment's length, sets Bold weight when the segment is bold, and sets italic from isItalic. Then it appends the segment text. heightForWidth calls it for list items and paragraphs to measure them. FormattedText::createFormattedText carries a line-for-line copy of the same loop over m_source before calling setText. Measurement and drawing both depend on this logic agreeing, so the duplication is a real risk, not just a matter of tidiness.

The natural home is BlockLayout. Both files already lean on it: the row file calls BlockLayout::layOut and BlockLayout::directionOf, and it holds other text-preparation helpers such as emojiFormats. I considered keeping the helper in the row file and exposing it from there. But FormattedText would then depend on the markdown row code, which is the wrong direction. A small free function in the BlockLayout namespace keeps both callers symmetric. I'll declare it in the header with a comment saying it appends to `formats` rather than replacing them, because that is how the current copies behave.

Moving it means BlockLayout's source needs to include MarkdownParser.h for parseFormattedText and TextSegment. The row file then no longer needs that include for shownText. It still uses MarkdownElement and MarkdownElementType, though, so I should make sure those still reach it through another header, probably TextBlock.h or the row header. If they don't, dropping the include will break the build. FormattedText can swap its MarkdownParser.h include for BlockLayout.h, provided it uses nothing else from the parser directly. Its body reduces to a single call whose result is passed to setText along with formats.

Edge cases worth keeping exact: ranges use the shown text's offsets, not the source's, because emphasis markers are stripped. A segment that is italic but not bold sets no weight, so the base font's weight stands. The function only appends, so a caller passing a non-empty list keeps its earlier ranges. Both current callers start with an empty list, so behaviour is identical. Empty source yields an empty string and no ranges.

While touching the file I'll also reformat a few things. These are markerOf's ternary, the textHeight return, the markerHeight line and the heading call in create, plus the stray blank lines near the namespace and before the code-block section. I'll apply the same line-width treatment to the emoji base computation in BlockLayout. None of this changes behaviour.

A test should pin down shownText directly. For a source mixing plain, bold, italic and bold-italic runs, it should check the returned string has the markers removed, and that each range has the right start, length, weight and italic flag. It should also check that pre-existing entries in `formats` survive. A second check should confirm that a paragraph's measured height from heightForWidth still matches the height FormattedText lays out for the same source and width, since that agreement is the point of sharing the code.